The program is gaining four things: a playback volume that carries over to each new track, awareness of every monitor's work area (not only the primary's), a "start at login" setting, and the ability to hide and show the main window. The simulated desktop that the tests run against models none of these. It can't record a volume, has only one screen, has no login-start state or failure case, and doesn't track whether the main window is visible. I want the simulation to model all four, so tests can drive them and check how the program responds.

Today the simulated pieces model a narrow world. SimPlayer tracks what is loaded, where it stands and whether it runs, with no volume. SimShell is built from a scheduler, one work area, a clock start and an optional date pattern, and GetWorkArea hands back that one area. SimStage records the main window's position and the popups, but not whether the main window is shown. The port interfaces these classes implement are growing: the media graph takes a volume, the shell reports every screen's work area and reads and writes the login start, and the stage can show or hide the main window. Until the simulation overrides these it won't build, and even once it builds, tests need something to observe.

For the volume, SimPlayer stores whatever SetVolume receives and exposes it through Volume(). It starts at kFullVolume, the same default TMGraph keeps, so a fresh player matches what the program expects. For the stage, a public main_visible flag that starts true is enough, in the same style as the existing public main and popups fields.

For the screens, I keep the primary work area separate and pass the other screens as a separate vector to the constructor. The obvious alternative is a single vector with the primary first, but then GetWorkArea would have to pick element zero and deal with an empty list. Keeping work_area_ as it is leaves GetWorkArea untouched. ScreenWorkAreas then puts the primary first and appends the rest, which matches the headless shell returning just its own area. Tests also need to change the monitor layout mid-run, as when a monitor is unplugged, so SetScreens replaces both the primary and the others at once. The constructor changes shape, so every place that builds a SimShell needs a screens argument, probably an empty vector in most of them. The header also needs <vector>.

For the login start, a public starts_at_login flag plays the stored setting, and login_start_unwritable lets a test force failure. SetStartAtLogin follows the shell's convention: an empty string means success, and text is the error. When writing fails, the flag must stay unchanged. That is the case most worth pinning down, since the program should not believe a setting took hold when it didn't.

Tests should check that ScreenWorkAreas lists the primary first, then the others in order, and reflects SetScreens afterwards. They should check that SetStartAtLogin toggles the flag on success and leaves it alone with an error on failure. They should check that the player keeps the volume the program sets, across track changes if the program re-applies it, and that hiding and showing the main window flips main_visible.